The push sender test carries more machinery than it needs. A separate recording-server helper sits above the test and hand-parses the request, searching for the header end and reading the Content-Length value, before it replies. That is hard to read and ties the test to header details that have nothing to do with what it checks. I want the test to stay short and self-contained: still send the form once, check the method, path, content type and decoded title, and still report the right problem text for a 200, a 500 and a server that never answers.

Today the test builds a RecordingServer for each case. It listens on localhost and, on each readyRead, appends to `received`. It then looks for the blank line and for a literal "Content-Length: " header, reads the size, and waits until that many body bytes have arrived. Only then does it store `body` and reply with the case's status plus "Connection: close". After the sender reports back, the test checks the request line and the form content type. It parses `body` as a QUrlQuery and compares both `title` and `desp` in decoded form. For the no-answer case it closes the server right after taking its address.

The framing logic is the part I want gone. It is a small HTTP parser living in a test. It depends on the exact spelling and spacing of one header, and it is more code than the behaviour it guards. The request the sender makes is fixed by the test itself, so I already know how it ends. The form's last field is `desp`, and its value "x=1\ny" encodes to `desp=x%3D1%0Ay`. Waiting until the accumulated bytes end with that string tells me the whole request is in, without reading any header. The server can then be a plain QTcpServer declared in the loop body, with a lambda that captures by reference and keeps everything in one `got` buffer. The body is simply what follows the first blank line.

I am choosing this over keeping the helper and just trimming it. A struct with its own constructor, an address method and public fields only makes sense if other tests reuse it, and as far as I can tell only this test does. Inline, the whole exchange reads top to bottom next to the cases it serves.

There are consequences to weigh. The ending check now depends on `desp` being sent last and encoded exactly this way. If the encoding or the field order changes, the server never replies, and the case fails on the problem text after the wait rather than on a clean comparison. That is still a failure, just a slower and less direct one. Because the reply only happens once that exact encoded `desp` has arrived, the separate `desp` equality check adds nothing, so I drop it. The reply still sends Content-Length 0 and disconnects, so I think "Connection: close" can go. The captures by reference are fine, because `site`, `got` and `c` outlive the wait inside the loop body. For status 0 the server is closed before any connection, so the handler never runs.

The test should still pin down the single problem string for each of the three cases. For answered requests it should check that the request starts with "POST /send/key HTTP/1.1", that it carries the form content type, and that the title decodes to "2 条 a&b". Related test files are being tidied in the same spirit, and they probably need no extra coordination with this one.